The stub-browser setup and the hunt for the day-named log export sit as one-off code inside individual test files. Other tests need the same stub and the same lookup, so they should be shared test helpers any test can reach, instead of being copied around.

Right now this test file defines its own install_stub_browser. It writes a shell script into the temp home that appends its first argument to opened.txt. It registers a desktop entry for the http and https scheme handlers and points mimeapps.list at that entry. The media window test, for its part, builds the UTC day's file name itself and polls the download folder in its own loop. Both are things other tests will want, and the shared helper header is the natural home. There I declare install_stub_browser, returning the path of the file it records into, so callers stop hardcoding opened.txt. Next to it I declare saved_log_export and a generic wait_until that polls every 100 ms.

So the local copy in this file goes away, and its callers move to the shared one and use the returned path. I still need to check each caller for a hardcoded opened.txt path. The shared version must keep the same desktop entry and mimeapps contents, because xdg lookup depends on them. wait_for_file_text stays local for now. The media test should still accept either UTC day when a run crosses midnight.